The backup and restore menu entries use access keys (B and R) that probably collide with other entries in the same menu, so the keyboard shortcut does not reach them reliably. Each entry should get its own unambiguous access key (A for backup, L for restore), and the documentation should match.

The class holding RunBackup and RunRestore describes each method by the menu text it serves: データのバックアップ(&B)... and バックアップから復元(&R).... Those labels carry the Qt access-key markers. If another entry in the same menu already claims B or R, Qt cycles between the entries instead of triggering one, so the user cannot open backup or restore from the keyboard. The plan is to move backup to &A and restore to &L, which are probably free in that menu. I am not changing the methods' behaviour or signatures; the comments just need to name the labels the user will actually see.

The real label strings are defined elsewhere, probably where the menu is built, and they have to change to the same letters so code and comments agree. I still need to check that A and L are not taken by other entries in that menu. A test should build the menu and check that no two actions share an access key, and that the backup and restore actions carry &A and &L.